The BGEN main pass decodes every variant into a freshly built vector of per-sample vectors of doubles. It then copies and clamps those values into the float genotype buffer. This allocates per variant and slows large scans. I want each variant's three values per sample written straight into the buffer, with the same checks and error behaviour as today.

Right now bgenMainPass calls read_probs, which rebuilds a vector of vectors on every variant. It then checks for three values per sample and refuses the variant otherwise. Negatives below -1e-12 print "Unrecognizable data type in bgen file!" and exit, and smaller negatives are clamped to zero before being cast into gdata. The allocation churn comes from that intermediate structure. I'll add a parser method that reads the raw block, uncompresses it into buffers kept across variants, and hands the bytes to decode_triplets, which writes floats into out. It returns a problem value, so the caller keeps its own reactions: refuseVariant for a wrong entry count and the exit path for a negative value.

A few details matter. The method must throw if no variant is pending. It also maps bad_alloc to BGenError and resets the state to e_ReadyForVariant. The sample-count check against genolength now uses number_of_samples, because probs.size() is no longer available. Tests should pin down the following:
- identical gdata to the old path
- the exact refusal message, with the sample number and entry count
- a tiny negative value clamped to zero versus a larger one causing exit
- the logic_error when no variant has been read